The failed-load test for the measurement result model keeps its cases in a four-column C array of raw UTF-8 strings. Each case gives a device settings file, a channel table file, a limit file, and the expected start of the error reason. The expected texts are long, wrapped literals that are hard to read and to extend. Adding a case means editing C++ and juggling string types. I want these cases to live in a tabular data file next to the other test inputs, so they can be reviewed and extended without touching the test code. The test must keep checking exactly what it checks now.

Today FailedLoadLeavesAUsableModel loops over c_aCases, a `const char*[][4]`. Each row names the three input files and a reason template. In that template, %1 becomes the path of the file that failed and %2 becomes the garbage.json path, the one the unusable device settings point their database at. Because the cells are raw char pointers, the trace line has to build a QStringList by hand, and the reason has to go through QString::fromUtf8 before it is substituted. The expected messages also break across literal lines in awkward places.

I plan to read the rows from a small table file, failed-loads.tsv, through a ResultsTestData::ReadTable helper that returns one QStringList per line. The helper lives elsewhere and probably needs writing or checking, along with how the file gets installed. Tab separation suits this data, because the reasons hold spaces, quotes and colons but no tabs. With QStringList rows the trace becomes row.mid(0, 3).join(' '), and the reason becomes QString(row[3]) with %2 replaced before arg(sFailed). That order matters: arg would otherwise take the lowest placeholder, %1, and leave %2 alone. The logic that picks sFailed is unchanged.

Edge cases I need to watch: the trailing text in two reasons ends in ": ", so ReadTable must not trim the last cell. It also must not read a trailing newline as an empty row, or row[3] would index past the end. The assertions stay the same: startsWith on the reason, and a length greater than the reason length minus 5. The four cases need to move into the file word for word, with the same order and the same %1/%2 placeholders.